The planted-link tests leave debris behind, so re-running them in the same scratch location fails or behaves differently. The fixture folder outside the player directory keeps its "victim" file (sometimes still read-only) and possibly a "missing" entry after a test ends. When the tests plant a Unix symlink over a name that already exists, creation fails. A symlink planted as the target exe can also outlive its test. Every run should start clean and be repeatable, whether a previous run passed, failed partway through, or crashed.

Today the `Outside` helper wraps a folder with the "-outside" suffix and exposes `Victim()`, `Missing()` and `Plant()`. Nothing removes what it creates. One test writes `Original()` into "victim" and, in the read-only variant, marks it `FILE_ATTRIBUTE_READONLY`. It only resets the attribute at the very end of the loop body, so a failed ASSERT returns early and skips that reset, leaving a read-only file behind. The tests also create links with `RunUnix("ln -s ...")`. Plain `ln -s` refuses to overwrite an existing name, so a stale link or file from an earlier iteration or an earlier run makes the setup command fail before the behaviour under test is even reached.

I want cleanup that runs however the scope ends, so I'm giving `Outside` a destructor. For both "victim" and "missing" it first sets `FILE_ATTRIBUTE_NORMAL`, because `DeleteFileW` won't remove a read-only file, and then deletes the file. Both calls can fail harmlessly when the file doesn't exist, so I ignore their results. Because the destructor now owns this cleanup, copying an `Outside` would delete the same files twice at unpredictable times. I'm deleting the copy constructor and copy assignment so that can't happen.

For link creation, I'm switching to `ln -sfn`. The `-f` replaces an existing entry. The `-n` treats an existing link to a directory as a plain name rather than descending into it. That is cheaper and more robust than adding separate pre-deletion steps in every test. In the link-as-target test, the planted "Tav.exe" link may survive the patch run, depending on whether the patcher replaced the name. So after restoring the attribute I also run `rm -f` on that path, which removes the link itself without following it. `ScratchPlayer` probably has its own cleanup, but I still need to check whether it handles a symlink correctly rather than trusting it.

The tests themselves should pin down repeatability. Running the PlantedLinks suite twice in a row in the same environment, including after a forced failure in the read-only case, should produce identical outcomes. The existing `ExpectUntouched` and content checks stay as they are.